When a run uses mode 2, where concrete members are designed after each load combination, the concrete beam records that get written never carry the design flag. Only modes 22 and -22 get it today. Concrete members should be flagged for design under mode 2 as well, so they actually get designed.

In write_smat_record, design is set to 1 only for points outside the zones, where SetzeXa returns a value no greater than 10.0f. Steel beams get the flag in modes 21 and -21. Concrete beams get it when their type is above 0 and below 99 and the mode is 22 or -22. Mode 2 also designs concrete members, after each combination, but it is not in that check. Its records are probably written with design left at its default, so whatever reads the flag skips those members.

The fix is to widen the concrete mode condition to include 2. I pull the three-way comparison into a named boolean with a short comment so the reason each mode is there stays clear. The steel branch, the type bounds and the zone test stay as they are. A test should write records for a concrete beam of type 1 outside the zones with mode 2 and expect design 1. Type 0 or 99, a steel beam in mode 2, and a point inside a zone should all still give no flag. I still need to check that the reader of the flag handles mode 2 the same way it handles 22.